When a single statement needs more vector lines than one PCF file can hold, the error quotes the whole statement, which can run to tens of thousands of characters. Quote only a readable prefix plus the total length. Also, piped (non-rewindable) input should get the same multi-pass translation that files get, instead of being quietly downgraded.

Today, `runPass` builds its failure message by appending `t.previousCommandLine` whole after "COMMAND LINE WAS: ". A statement with 15000 idle cycles makes that quote 75005 characters long and buries the actual error. I want a shared helper that keeps statements of up to 256 characters intact. Longer ones get the first 256 characters, then "... (N characters)", so the reader still learns how large the statement was. A test should pin down the boundaries: an empty string, a short statement, exactly 256 characters kept whole, 257 shortened, and a very long one. The budget case that expects the full quote also has to change.

Separately, `translateInput` falls back to `translatePlainly` whenever `t.input->canRewind()` is false, so pipes lose the counting and writing passes. I am dropping that condition, leaving `plainRestarts` as the only way into the plain path. This only works if the later passes no longer rely on rewinding the source. Probably they will replay the input from a scratch file that is filled during the first read. I still need to check that every pass reads from that scratch file, and that a failed append to it is reported rather than ignored. A pipe test that reads in small chunks should confirm that the output matches what the same input produces from a regular file.